When XDG_RUNTIME_DIR is set to a relative path, the single-instance channel appears to be placed relative to the current working folder. Two starts of the program from different folders then each get a channel of their own. The second start never finds the first, so it does not hand its file over and runs as a separate instance. The XDG Base Directory rule says a relative value must be ignored. The program should follow that rule, so that starts from any folder meet on the same channel and the relative folder is left untouched.

The test harness starts each instance through the `Probe` helper. `Probe` takes arguments, a pause and environment changes, and copies `QProcessEnvironment::systemEnvironment()` with those changes applied. It has no way to choose the child's working directory, so every probe runs in the test's own folder. Because of that, a relative XDG_RUNTIME_DIR bug can't show up: both instances resolve "rel-run" against the same place and find each other anyway. To reproduce the real failure I need two instances started from different folders.

So I give `Probe` an optional working folder that defaults to an empty `QString`, and pass it to `process.setWorkingDirectory`. An empty value probably means QProcess inherits the parent's directory, so the existing callers behave as before. The code that picks the runtime folder lives in another file. There the fix should be to treat a value that is not absolute as if it were unset, which means falling back to whatever the code already does without XDG_RUNTIME_DIR. That fallback path still needs a look. Resolving the relative value against some fixed base would break the spec's intent, so dropping it is the right choice.

The new test `relativeRuntimeFolderIsIgnored` makes two temporary dirs. Each gets a "rel-run" subfolder with mode 0700, so if the code wrongly used it, the folder would be a plausible runtime dir and the test would really show the bug rather than fail on permissions. It starts the first probe in one dir and the second, with "second.zip", in the other. It then expects the second to print "waiting", exit with zero, and end with "handed-over 1", and expects the first to receive "message:second.zip".

Last, the test checks that both "rel-run" folders are still empty, counting hidden and system entries. That pins down that nothing, not even a leftover socket or lock file, remains under the relative path once the first instance has quit. It also guards against a half-fix that finds the peer some other way but still leaves something in the relative folder. The new slot also has to be declared in the test class.